The launch agent test only checks that damaged definition files throw a LaunchAgentError. It should also confirm that the error reports the "damaged" kind, so the failure is classified correctly and not mistaken for some other error such as a missing file.

Right now the loop in ReadsTheDefinitionAndRejectsDamagedOnes writes each damaged row to a file and calls LaunchAgentDefinition::read on it inside EXPECT_THROW. That passes for any LaunchAgentError, whatever its kind. If read misclassified a malformed plist, say as a missing file, the test would still be green. LaunchAgentError exposes kind() with a Case enum that includes damaged, so I want the test to check the kind as well.

EXPECT_THROW cannot inspect the exception, so I switch to an explicit try/catch. If read returns normally I call ADD_FAILURE with row.why. If it throws, I catch LaunchAgentError by const reference and EXPECT_EQ that kind() is LaunchAgentError::Case::damaged, again tagged with row.why so a failing row is easy to find. The check for the absent none.plist stays a plain EXPECT_THROW. Its kind is probably a different case, and that is not what this change is about.